The contact-details part of the person editor has a lost-update problem. If the same person is open in two windows and one saves a phone number while the other still has only its email edited, saving the second window writes every detail it loaded and silently undoes the first window's change. The frame also cannot pick up values stored elsewhere without dropping the user's pending edits. Saving should store only the fields the user actually changed, on top of what is stored now. A refresh should show newly stored values while leaving the user's unsaved edits in place.

Right now `LoadPart` stores the person id and calls `Fill`. `Fill` reads the details row and pushes every value into the controls with plain `setText`: identity, phones, email, both addresses through `PutAddress`, the work name, and the accounts grid through `FillAccounts`. `SavePart` then writes `Details()`, the whole set as the controls hold it. Nothing records what was loaded, so the frame cannot tell a field the user edited from one that just sat untouched since the load. That is the cause of the lost update. Every untouched field still carries its load-time value and gets written back over whatever another window has stored since.

The names and dates frames are being moved to the same scheme, and I want this frame to match them. Loading will keep a snapshot in `FLoaded`, taken from `Details()` after showing the row, so it holds exactly what the controls produce. That matters because the address locations are trimmed on display. On save I read the current row, take into it only the fields where `Details()` differs from `FLoaded`, write that, and show the result. Then I take a new snapshot and refresh the tree node. If the read or the write fails, the error goes through `TreeWriteFailureText` and the edits stay, as the header comment promises.

The comparison needs a granularity, and whole-row or whole-address is too coarse. Two users may well change different lines of the same address. So the addresses are compared field by field: name, the two streets, neighborhood, city, state, country, postal code and location. Home and work are handled separately. The identity number, both phones and the email are compared one by one. The accounts list I treat as one value, because it is edited as a grid and has no natural per-row identity to merge on.

For `ReloadStored`, the new override on the part interface, I use the shared `ShowStoredKeepingEdits` helper. It shows the stored row with the user's edits laid over it and moves the snapshot forward. It also reports whether anything is still pending, and I clear `FChanged` when nothing is. To make that work, `Fill` becomes `ShowDetails(Shown)`, which only touches a control whose value differs, via `ShowEditText`. Calling `setText` on every field would probably disturb the cursor and undo state of the field the user is typing in.

There are a few edge cases. The email palette, which signals a bad address, should reset only when the email text actually changes. A full load still resets it outright. The accounts grid should be refilled only on the first show after a load, tracked by a flag that `LoadPart` clears, or when the accounts really differ. Otherwise every refresh would rebuild the grid under the user. An empty person id reads nothing, and a refresh with no id or a failed read does nothing. The header also needs the new members and the renamed method.

A test should open one person in two frames. It changes the phone in one and saves, then changes the email in the other and saves; both values must end up stored. It should check that a refresh after a save elsewhere keeps a pending edit and shows the other fields. A refresh whose stored value equals the user's edit should leave the frame unmodified. Finally, changing one street line in each window must keep both lines, and a failed save must leave `Modified()` true.